Every worker refreshes the preview of the latest picture after converting a file, even when the front end, such as the command-line converter, never shows one. That spends time flattening and scaling each picture for nothing. A front end that shows no preview should be able to skip this work. Front ends that do show one should behave as they do now.

Right now Worker::process calls update_preview(room) every time run_transforms returns something other than kTransformFailed. Nothing asks whether anyone will look at the result. ConversionRun::start_job builds the JobContext from the job, the step and the worker count only, so the worker has no way to know the front end is headless. I'll put a preview choice in RunOptions that defaults to true, hand it to JobContext as a const previews member, and check it in the worker before updating. The constructor parameter also defaults to true, so existing callers and the GUI stay unchanged. The command-line run passes false.

This is a per-job constant, so I'd rather read it from the immutable context than touch the stats lock or the preview state. The failure branch doesn't change. A test should use a large frame with previews off, check that the file still converts, and check that run.preview() stays empty.